On 64-bit Windows profiles the driver version text comes out wrong, probably empty. There it has to be obtained by running the 64-bit helper utility, which reads the registry, but that utility does not reliably look at the same machine as the program that started it. Any program started this way should run on the caller's machine, and the version text needs tests for each source, including when nothing can be read.

GetDriverVersionText reads the version straight from the driver file, CvnHDAud.sys for the newer HD set and vkmxwdm.sys for AC97. On 64-bit it instead runs DEZOdo64, which gets the value from the registry. Both WinExec and RunProgramAndWait build the child's environment from the parent's. QProcessEnvironment::systemEnvironment and environ only carry CORVANE_ROOT if it happens to be set in the real environment. A machine selected some other way, as TempMachine probably does, never reaches the child, so the utility reads the wrong registry or none. I would rather carry the root in ProgramSearchPath as machineRoot, filled from MachineRootPath in MachineProgramSearchPath, than set process-wide variables. When machineRoot is set, RunProgramAndWait drops any inherited CORVANE_ROOT and appends the right one, and WinExec inserts it. When it is empty, the child inherits whatever the parent has.

The tests should check "5.10.0.5020" for hd-m16-intel-e204, ac97-m12-ich5 and the 64-bit hd-m16-lumo-81a0. They should also check that a minimal AC97 profile with no driver file gives an empty string, and that a wow64 profile without the utility also gives an empty string, not an error or stale text.